The bypass-path sanitising loop, the collection of non-null channel pointers, and the relative-tolerance parameter glide are each written out separately in several audio engines (de-esser, compressor, drive, saturator, delay). When one copy is fixed the others drift apart. I want each of these behaviours defined once, in a shared place every engine uses, with identical results.

Today OrvDeEss and OrvComp each loop over their first numProcessed channels and run sanitiseSample on every non-null pointer when disabled. Each also builds its own active/stateIndex arrays by skipping null channels. OrvDrive and OrvSat each have a private sanitiseOnly that clamps the count to maxChannels first. OrvDelay sanitises left and right by hand. The glide with its 1e-4 relative snap appears twice, once in OrvDrive and once in an anonymous namespace in OrvDelay. OrvDrive also has a local clampField, and the calls to it are to switch to clampSetting, which the drive code probably picks up from the shared header. That is still worth checking.

I'll put sanitiseChannels, gatherChannels and glideTowards as inline noexcept helpers beside guardSampleRate, in the orv namespace. The channel count stays with the caller, not the helper, because the engines limit it differently: numProcessed in some, min(numChannels, maxChannels) in others, 1 or 2 in the delay. The delay's mono case needs a look, to make sure channel 0 alone is still covered. Tests should check that null pointers are skipped, that the gathered indices come out in order, and that the glide snaps to the target at both small and large magnitudes.